GPX files damaged by a crash or an interrupted copy often hold runs of zero bytes, either inside the file or filling its end. The GPX reader does not handle them as damage. A run inside the file can stop the scan or corrupt the waypoint it lands in, and a zero-filled end is still read through. The reader should treat zero bytes as damage. It should drop any waypoint they cut and go on at the next waypoint, route or track. It should then tell the user how many waypoints were left out, and whether the file was cut off by zeros at its end.

The line reader's contract is changing. It no longer has a helper for lines made only of zero bytes. A line now ends before the first zero byte, and the next read returns false until the caller passes over the zeros. The zeros that end the file are never read at all. As it stands, GpxScan::step() returns false as soon as missingEnd_ or stopped_ is set. A value that runs into zeros sets missingEnd_ inside find_str, so the scan would simply end at the first zero run. holdsGpxElement reads blocks until the file runs out, so a file padded with zeros is sniffed all the way through.

I could treat a zero run as an ordinary line break and keep reading. That would glue the head of one waypoint to the tail of the next into a single bogus record. Instead, the reader registers the places where the scan can start afresh: the forms of "<wpt", "<rte", "<rtept ", "<gpxx:rpt ", "<trk", and "</gpx>". Everything after the zeros up to the next of these belongs to the broken record and is skipped. step() becomes a wrapper around stepOnce(). When a round fails with missingEnd_ while sitting at zeros, the wrapper returns true so that the next round passes over them. passZeros() then clears missingEnd_, the line and its tags, and adds the reader's count to damagedByZeros.

To know whether the zeros cut a waypoint, I have to track whether the current one is still open. classify() already computes pastWptEnd, so Tags can carry it out as wptEnd. readLine() records it, both from the raw-byte classification and after decoding. step() marks the waypoint closed only when the "</wpt>" comes on a freshly read line, because startWaypoint() resets the flag for each new waypoint. startWaypoint() also treats a "<wpt .../>" as closed at once. waypointOpen() combines haveCurrent_, waypointMode_ and the new flag. If it is true at the zeros, I drop the record by pointing target_ back at discard_. I still need to check that waypointMode_ really goes false once a route or track follows, since the comment relies on that.

Chunked scanning needs care. If a chunk met a zero run and resumed on its own, the result would depend on where the chunks were cut. So a chunk that hits zeros stops and leaves the run to the sequential scan. The zero check only fires when nothing is pending on the current line: either missingEnd_ is set, or there is no T_WPT still to take.

At the end of run(), before flushWaypoint(), I ask the reader whether the zero tail cut a record. That is true if the waypoint is still open or if the zeros cut a start tag. In that case I drop the open waypoint and set cutOffByZeros. endedEarly stays driven by missingEnd_, sawGpxEnd_ and in_.failed(). holdsGpxElement reads only up to input->zeroTail(), and it needs an explicit return false after its loop because the loop is no longer endless. Read_GPX reports both outcomes through Note_Records_Left_Out. KML gets matching marks, and any other reader that used the old zero-line helper needs a look.

Tests should cover several cases. A zero run in the middle of a waypoint's value should drop that waypoint and the rest of it, count it, and keep the waypoints that follow. A self-closing waypoint, or one already ended by "</wpt>", just before the zeros should survive. A file ending in zeros after "</gpx>" should produce no note. One ending in zeros mid-waypoint should report the cut-off and drop that waypoint. A large file should give identical results scanned in chunks and sequentially. A file of only zeros should be rejected by the sniff without reading it through.